Renaming a worksheet leaves workbook-level defined names still pointing at the old sheet name, so those names break or resolve to nothing after the rename. Names should follow the sheet the way the spreadsheet application does, so that code which relies on them keeps working.

The name setter checks that the new name is not a duplicate and is between 1 and 31 characters, then assigns it to sheet_->name. It never looks at book_->names, whose values are address strings that embed the sheet name. After a rename, every name that referred to this sheet still carries the old name. Before assigning the new name, I'll go through book_->names and pick out each entry whose sheet, as parsed by sheet::SubAddressSheet, equals the current sheet_->name. I'll keep the part after the last '!' and rebuild the value as 'newname'!cell. Quoting the new name every time is the simple choice. Names pointing at other sheets stay untouched.

The match has to happen while sheet_->name still holds the old name, so the loop comes before the assignment. Quoted versus unquoted references probably both work, as long as SubAddressSheet strips the quotes, and that still needs checking. A new name that contains an apostrophe isn't escaped. A test should rename a sheet and check that a name on it now resolves to the new sheet, and that a name on another sheet is unchanged.